When a positional tree's scratch space cannot be written or read, for example because the temporary directory is missing, an insert or remove can fail partway through shifting records between nodes. The tree is then left half-changed, and later calls may quietly return wrong contents. A failing call should report a diagnostic. A tree that can no longer be trusted should refuse every later call with a clear error. No call should ever succeed with data that differs from what was actually stored.

KaPTree keeps fixed-size records in nodes and spills them to scratch files under KA_TMPDIR or TMPDIR once memory fills up. Inserting at position 0 probably shifts records across several nodes. If a node write fails after some nodes are already updated, the tree is inconsistent. The current code probably returns an error for that one call and then keeps serving reads and writes from the damaged structure, so a later first() can report a record that never got stored. Rolling back every partial shift would mean undoing writes to a store that has just proved unwritable, and that rollback can fail as well. My plan instead is to mark the tree broken the moment a mutation fails after it has started changing nodes. Every later call then fails with a dedicated broken-tree message. A failure that happens before anything is touched can leave the tree usable.

The test points both temp variables at a directory that does not exist, builds a tree with 400-byte records, and inserts at the front while keeping a model vector, until an insert fails. It checks that the failure adds a diagnostic and that a failure did happen at all. If the tree is marked broken, removeAt and first must both return 1, and the remove must report MSG_PTREE_BROKEN. In either case, if first() succeeds and finds a record, that record must sit at position 0 and equal the model's front. The test does not care which path the code takes, only that it never answers wrongly.